The ripple hit variant does not show on screen. Each frame it only advances the ripple simulation, and its disturbances are dropped at the target's screen coordinates, which probably fall outside the ripple's own grid. The screen area around the target, or around the target point when there is one, should visibly ripple. The timing and damage of the hit should stay as they are, and this needs test coverage.

In StepRippleHit, both branches call DropRipple with screen positions: hx, hy when there is no target point, and px, py at kRippleArrived when there is one. They then call StepRipple, and nothing is ever copied from or drawn back to the screen. The ripple works on 200 x 200 cells, so a screen coordinate is probably not a valid cell. I'll add one helper for both branches. It copies the back buffer into the ripple and clamps its placement so the grid is centred on the point (offset by half the grid, 100). It then draws the displaced pixels back and steps. Drops move into grid space: the point case drops at the centre cell, and the quiet case passes -1, -1 on frames 0, 9, 18 and 27. I still need to confirm that DropRipple treats -1, -1 as a random spot.

The drawing is guarded on gBackPixels being non-null and the screen being at least 640 x 480. Stepping always happens, so headless tests still advance. The test creates the ripple through command::CreateActionRipple and expects gRippleMode to be 1. It runs to the end in exactly 100 frames and checks that the enemy loses some life but not all of it. After ReleaseActionRipple, it expects the mode back at 0, gAction.ripple null, and no further damage.